The waveform view always computes its polyline for a fixed surface of 553 by 73 pixels, because its drawing size is hard-wired. The main window is moving from fixed geometry to layouts, so that the pages and the waveform view grow with the window. Once the window is larger, the waveform stays drawn at the start size, and the surface around it is wasted. The view should follow the actual size of its drawing surface in both directions, whatever size that is. It should also keep working sensibly if it is given a degenerate size such as zero.

Right now every part of the polyline computation reads the constants kWaveViewWidth and kWaveViewHeight. ViewValues uses the width to map a column to a sample position (column * n_ / kWaveViewWidth). It also uses the width to place the zoomed window: zoomStart_ is (n_ - kZoomStride * kWaveViewWidth) scaled by the track bar. The width is also what each modulator source is passed as its span. ViewRow uses a local copy of kWaveViewHeight to scale a value to a row. Update loops i from 0 to kWaveViewWidth inclusive. None of this can follow a widget whose size the layout now decides.

I'll give WaveformView a width_ and a height_, both defaulting to the old constants, so that behaviour is unchanged until someone resizes it. A Resize(width, height) sets them. Height() and Width() accessors let the window code query them. ViewValues takes the width as a constructor argument and stores it, and every place that read kWaveViewWidth uses the stored value instead. ViewRow takes the height as a parameter. I keep these as plain arguments rather than have ViewValues reach back into the view, because the class is a short-lived helper built per choice inside Update. The constants themselves stay: they now mean the start size, and the constructor's reserve still uses them.

Edge cases come next. A width of 0 would divide by zero in At, since column * n_ / width_. A height of 0 or 1 would make ViewRow degenerate. So Resize clamps both to at least 1. Resize also reserves width_ + 1 points, since the loop pushes one point per column including the last. For the zoomed view, a wider surface makes kZoomStride * width larger. If that exceeds the sample count, zoomStart_ goes negative. SampleAt probably handles out-of-range indices, but that still needs a look, because a wide window on a short sound now hits that path more easily. The modulator functions now receive other lengths as their last argument too, and they should be checked for any assumption about 553.

The window side has to call Resize from the widget's resize handling and then Update and repaint. That belongs to the layout work in the main window and is not done here. A test should pin down several things. With no Resize, the polyline has kWaveViewWidth + 1 points exactly as before. After Resize(w, h) it has w + 1 points, and the rows stay within [0, h) for values at the 16-bit extremes. Resize(0, 0) yields a size of 1 by 1 and Update does not crash.